In a LONGTAB table, a row whose area reads as no number, such as "50 nan", is dropped without a word. Every other reader refuses such a layer with a "bars whose area is no number" load error. The table reader should refuse it the same way, so bad input is never lost quietly.

LongTableRow returns early when !(line.v > 0.0). A NaN area fails that comparison, so the row is discarded before any layer is built, and the layer check that names a non-numeric area never sees it. Zero or negative areas are skipped the same way, which is the intended skip for blank rows. I keep that skip and change only the case where the area is not finite: I read the area with ReadAreaNumber(line.value), skip the row only when line.v is not positive and that area is finite, and store the area in layer.A through FromUnits. The existing check then refuses the layer by name. I leave the skip for finite non-positive values alone. Whether infinity should be refused too probably needs a look, since it also gets past the skip now.

I still need to confirm that ReadAreaNumber yields NaN for "nan" and agrees with line.v on ordinary numbers. Otherwise finite areas could change value. The test should load "LONGTAB\n50 nan\nENDLONG\n" and expect the load error that names the layer "long-200.000" and says its area is no number.